When several flight groups are selected in the list, the datapad still shows only the current flight group's values, although an edit there is stored to every selected one. The user cannot tell whether the selected craft agree on a field before overwriting it. The datapad should show a value only when all selected flight groups share it, mark the field as mixed when they differ, and refresh as soon as the selection changes, not only when the current line moves. The datapad tests must also describe selection the way a click really makes it.

Today `setFlightGroupSelection` and `setMessageSelection` only overwrite the stored set. They emit nothing, so a view learns of a new selection only when something else, such as `selectFlightGroup`, happens to fire. The datapad fills its boxes from the current flight group alone. I will have the setters return early when the set is unchanged and otherwise emit `selectionChanged`. The update scope then counts a changed selection as touching the flight group, order and goal controls, and an edit to any selected flight group, not just the current one, as concerning them. The boxes can then read the value shared across the selection, or show it as mixed.

That breaks assumptions in the datapad tests, which often move the current line without touching the selection. In `FillingNeverWritesAndFollowsTheCurrentFlightGroup`, calling only `selectFlightGroup` would probably leave a stale selection, and the size box would show a mix rather than 5 or 1. I will add a small `click` helper that both selects a flight group and makes it the sole selection, because that is what a click on a list line does. The test still has to prove that filling boxes across every page never writes: the undo stack stays empty and the document stays unmodified.

In the points test the selection is {0, 1}, but only flight group 0 had its goal points set to 24, which is 600 points. With shared values the spin box would show the two as differing, so I will set both to 24. The box then shows one agreed value and the typed-points behaviour is still what is tested. In the extras test, the check that the special-craft box reads 3 comes after setting `BackdropNumber` on flight group 0 only. I will make the selection just {0} before reading the box, so that it reports that group's value and not a mix.

The window-layout test resizes the pad to a fixed 700 by 650. Caption and layout changes elsewhere, such as the wrapping allies list on the teams page, probably alter the pad's minimum size, and a hard-coded size risks being clamped. I will grow the pad by a margin from whatever size it has and expect exactly that size to come back in the reopened window. The test still shows that the saved geometry is restored, without depending on today's minimums.